Batch decoding with the union-find decoder is slower than it should be at low error rates. Most shots then have no defect, or just the two ends of one error, yet every row pays the full per-call overhead: setting up the run, clearing its correction separately, and scanning the syndrome twice. Rows with one error also run full cluster growth and peeling. Multi-row decoding should make these cheap cases cheap, with corrections bit-for-bit identical to today's. That includes graphs with parallel edges, self-loops, long adjacency lists and expanded hyperedges, and the forced growth paths used in tests.

Today `decode_into` handles one syndrome per call. It zeroes the correction, runs `any_defect` over the syndrome and returns if nothing is set. Otherwise it builds a `UfRun`, whose constructor calls `prepare()` and caches raw pointers, then lists the defects in `collect_defects`, which is a second pass over the same bytes. Growth, peeling and reset follow. The engine's `decode_rows` calls `decode_auto` for each row. At low error rates, where nearly every row is empty or holds a single error, this fixed cost is most of the work.

I'll make the syndrome scan single-pass: `list_defects` writes the ascending defect indices straight into `scratch.defects`, and the zero-defect return uses its count. On SSE2 I can shift each byte's bit 0 up to bit 7 and gather it with movemask, 64 bytes per step. Ragged tails take an overlapping final load with the bytes already seen shifted out, and the 8-byte word path covers the rest. The tails need care: n below 16, n below 8, and n that is an exact multiple. `UfRun::start` then sets `kOdd` on the listed defects. Moving sizing out to a free `prepare_scratch` lets a new `decode_rows_auto` prepare the scratch once and build one run for all rows. It also zeroes corrections in blocks of up to 2 KiB instead of once per row. Rows of a graph with `kept_checks` still go through `decode_verified` one at a time, and the engine's parallel range calls the new entry point.

For two neighbouring defects, or one defect next to the boundary, on an unweighted graph, growth ends within two rounds in one cluster that is either that pair or that defect and the boundary. Peeling then flips the lowest-numbered edge between the two ends. That edge is the first match in the lower end's adjacency list, so `decode_adjacent_pair` scans it for `exor ^ a == b` and sets that qubit. A lone defect pairs with `n_checks`, the boundary. A self-loop gives `exor ^ a == a`, which is never b, so it cannot match. If no edge matches, nothing is written and we fall through to `grow_and_peel`. I could special-case this inside growth, but that would still pay for initialise and reset. I skip the shortcut when `detail::forced()` is set, so tests can compare it against real growth.

I'll add `peel_lone_edges` for the same reason. When every touched node has exactly one grown edge, the trees are single edges, and each edge's qubit flips according to the parity of the non-root end. This only works while the edge's position fits in `gmask`'s first 63 bits, so bit 63 falls back to the general peel. In `peel_unweighted`, parity is now set when a node is first reached rather than in a separate loop beforehand. The boundary gets 0 up front because it has no syndrome byte. Along the way I'll remove a few unpredictable branches in `grow_unweighted` and the forest count: the support sum is clamped to 2 without a branch, and the grown list is appended unconditionally, which is fine because the slot written past the end is never read. I'll also keep `grow_and_peel` and `grow_unweighted` out of line so that the per-row loop stays small.

`decode_adjacent_pair` assumes the correction is zero on entry, so the block memset must come before any row in the block is decoded, and `decode_into` must still zero its own correction.

The test should run every single and paired syndrome over random codes and compare them against `GrowthPath::Sparse`. It should also cover a hub check with 70 entries, where only the last reaches the boundary, to exercise entries past 63. A graph with parallel edges, two boundary qubits and a self-loop checks the lowest-edge choice, and an expanded plaquette code covers hyperedges. Finally, the test should require that the shortcut actually fires many times, more than 300, so it can't pass vacuously.